Reading the server's clock and how it shows a stamped time today costs a probe file of its own: an upload, then a round of queries, then a delete. An upload pass already stores files on the server, so it could take this reading from a file it has just stored. That would save the extra traffic and probe handling.

At present FtpReadServerClock makes its own probe file "tc." plus the cuid. It then sends MDTM, MFMT of a whole-second time, MDTM and DELE in one flight through FtpQueries. From the replies it fills ServerTimeReading: time comes from the first MDTM, and canStamp holds only when both the MFMT and the second MDTM answer 213. The stamp offset is the difference rounded to whole seconds. I want the same reading from any path the server has just stored, so I am moving the three-query core into FtpReadClockOf, which takes the path and the written time. It also takes an optional list of extra lines that travel after the three queries. That is better than copying the logic into the upload pass.

FtpReadServerClock then becomes a thin call that passes "DELE " plus the probe as its trailing line. Its flight is unchanged, and the replies it reads keep the same indices.

The stored file keeps written as its modification time. Callers must accept that and pass whole seconds; NowUtcWholeSeconds is probably meant for this. A test should pin down three things. First, canStamp is false when MFMT is refused. Second, the offset is rounded to whole seconds. Third, the trailing lines are sent but do not shift the indices of the replies that are read.